When two `recover` runs go at once, they list the same orphans. Each then finds that some of them are already being saved, or were saved, by the other. Today the CLI reports each of those as "cannot recover …" and counts it as a failure, even though nothing went wrong. It should say that another run saved the orphan and move on without failing. Any notice that recovery raises about an orphan, for instance about finishing the tags on a track, should also be printed.

Right now `Recover` calls `RecoverOrphan` and throws a `CliError` whenever `album.saved` is false. In `RunRecover` that error ends up in the catch as "cannot recover". `RecoverOrphan` now tells the two cases apart. When the claim finds the run taken by another recovery, or already gone, it sets `savedElsewhere`. It also hands back a `notice`, which can carry the reason WAV tagging could not be finished. So I print any non-empty notice first, prefixed with the run folder. Then, if `savedElsewhere` is set, I return an empty `QJsonObject` instead of throwing.

I could have thrown a distinct exit code instead, but that would still go through the failure path and its message. In `RunRecover` an empty object from `Recover` means "saved by another run": I print that line and skip appending it, so it never shows up in the recovered JSON. A real save always yields a non-empty object, so emptiness is an unambiguous signal. Tests of `RecoverOrphan` should cover both states: one run busy with the orphan under a held folder lock, and the orphan already saved. In each, `saved` should be false and `savedElsewhere` true.